Several menu items in the main log window do nothing when chosen: View > Images > Images, Utilities > Pack, Sound > Timer and Sound > Alarm. Users expect them to open the image viewer, the pack utility, and the timer and alarm pages. Each item should open its tool.

Right now buildMenus creates Images1, UtilPack, SoundTimer and SoundAlarm through the item helper with no handler, so they appear in the menus but are inert. Other entries nearby, such as AutoViewImages1 and VCD1, pass a TForm3 member as the slot. I'll follow the same pattern rather than connecting lambdas inline, so that the menu code keeps one style and the handlers sit beside the others like About1Click and ExitWindows1Click. The new handlers are Images1Click, UtilPackClick, SoundTimerClick and SoundAlarmClick, declared in the header next to the existing click handlers.

Images1Click calls showImagesWindow and UtilPackClick calls showPackWindow. These probably come from UImage.h and UPack.h, so I include both. Timer and Alarm share one window, FoTimer, which I include through UTimer.h. Each item opens it on its own page through showPage with TFoTimer::TimeRecPage or TFoTimer::AlarmPage. A test should check that each action fires. It should also check that Timer and Alarm land on different pages of the same FoTimer window.